Every device-tree model builds a device row the same way: the device icon, the device text, and a tree node that carries the device id. Each model repeats that code by hand, so a change to how device rows look or are identified has to be made in several places and can drift. The shared part should live in one place, and each model should keep its own flags and roles.

Right now CMyDeviceListModel::MakeDeviceRow creates a QStandardItem with TreeIcon(1, 0) and DeviceText(device). It fills a Tree_Item_Node with TREE_NODE_DEVICE and device.nID and stores it under TREE_NODE_ROLE. Only after that does it set its D/E value under DEVICE_FILTER_ROLE and its editable flags. CUserDeviceModel and CMyDeviceListModeModel repeat those same five lines before doing their own work. I'll move the shared start into a static helper on CDeviceTreeModelBase, named DeviceRow. It can be static because, besides the static TreeIcon and DeviceText, it only uses TreeNodeToVariant.

I'm not going to put this in the base virtual MakeDeviceRow and have overrides call up to it. Each override builds its own flags and roles, and a static builder keeps that split clear without extra virtual calls. The result should stay the same. A test should check that each model's device row still has the same icon, text, node type and id, and keeps that model's own flags, check state and filter role.